The NOMAP drive-mapping switch is read by building its own system-scope QSettings with a hard-coded organisation, application and key. This should go through the GUI's shared settings access, so that the location and key are defined once and tests can control the value.

Today DriveMappingDisabled builds a QSettings with SystemScope and the literal names "Kelmo" and "Rendal", then compares the value at "NOMAP" to "1". That duplicates knowledge of where settings live and what the key is called. The GUI layer probably already provides a shared accessor keyed by a setting descriptor, and tests elsewhere are moving toward scripted, controllable effects. A hand-built QSettings cannot be redirected that way. So I get the settings object from gui::SharedSettings with the NoDriveMapping descriptor and SystemScope, and I read the key from the descriptor (converted with QString::fromLatin1) instead of writing the literal again.

The rule that the value counts only when its string form is exactly "1" stays as it is, and so does the system scope. The QSettings include gives way to the gui/SystemSettings.h header. I still need to check that NoDriveMapping's key really is "NOMAP" and that SharedSettings points at the same organisation and application, because otherwise installations that already have the flag set would lose it. A test should set the flag through the shared settings and then check that a new TNWConnRefBox picks it up as noMap.